The attribute-order tests split one behaviour across two tests, each a run of near-identical EXPECT_EQ lines. When one of them fails, the message shows only two order strings, and the reader has to count lines to tell which move broke. The moves from a fresh list and the chained moves belong to the same rule: typing a position moves the attribute and shifts the others. I want them kept as one readable table, where each move is labelled by attribute and position on failure, and which still checks what the grid shows at the end.

Today TypingAPositionMovesTheAttributeAndShiftsTheOthers calls movingAttribute for each case. From the cases themselves, each call seems to start from A1 B2 C3 D4 E5 again. The same test checks shown(attributes(), "attribute") once, right after the first move. The cases also cover clamping: 0 and -3 go to the first position, 9 goes to the last, and 5 closes the gap without doubling the last. MovesFollowOneAnotherWithoutReloading chains afterTyping calls on the same list. It relies on the fixture's fresh order for its first move, D to 2. Every expectation is a bare EXPECT_EQ, so a failure does not say which move it came from.

I will merge both into one test driven by a small table of moves. Each row holds a flag that says whether to start fresh or continue from the previous row, plus the name, the position and the expected order. A SCOPED_TRACE of "name to position" labels any failure. The rest of the suite is moving the same way, with tables in the product-code and product-save tests and SCOPED_TRACE in the product-save test, so this keeps the style consistent. I considered keeping two tests, each with its own table. But the fresh and chained moves test one rule, and a single table reads as one story with short comments marking the clamping cases and the chained run.

The main edge case is the start of the chained run. In its own test it began from the fixture's untouched order. In the merged test, the earlier rows have already moved attributes around. So that first D to 2 row has to be marked fresh, through movingAttribute, to reset to A1..E5 before the chained afterTyping rows continue from it. I assume movingAttribute does reset, as the existing cases imply, but I should confirm that in the fixture. The position passed to the trace is an int, so std::to_string covers the negative case. The expected strings stay exactly as they are now.

The check of what the grid shows moves to the end of the test. There it must equal the last chained result, E1 B2 C3 D4 A5. That pins down that the displayed grid agrees with the model after a run of moves, not just after one. The test should still cover every position class: inside the list, below 1, beyond the end, and exactly the last. It should also cover the chained sequence, so that no existing expectation is lost in the merge.